When the Wayland compositor goes away, the demo can hang instead of closing. If the connection loss is found by some other reader of the connection, such as the driver's buffer swap, the frame pacer does not notice it, and the main loop then asks the window library for events that never come. The demo should close its window whenever the connection is lost, wherever the loss is found. Also, when on Wayland but pacing cannot be set up, the user should be told that frames are not paced, not left guessing.

Today `FramePacer::waitForFrame` asks the window to close only when `waitForAnswer` on a pending frame callback fails. Any reader of the connection can be the one that finds it closed, the driver's buffer swap included. When that reader is not the pacer, the window library's events have already been read and left unread on its queue. The pacer may then have no pending callback, or may see nothing wrong, and the loop goes on to `glfwPollEvents`, which probably waits for ever on those events. The constructor has a gap too. On Wayland, if `waylandDisplay()` returns null because the window library is linked in without exporting its functions, pacing is silently off.

I will first check `wl_display_get_error` on the display, then fall back to waiting on the pending callback. On a loss the pacer asks the window to close as before, and `waitForFrame` now returns whether the connection is still up. The demo loop calls `glfwPollEvents` only when it gets true, and the header comment on `waitForFrame` has to match. The library's own close-on-loss path cannot be relied on here, since that is exactly the call that blocks. When `display` is null, whether off Wayland or because setup failed, `waitForFrame` returns true and behaves as before. The non-Linux stub returns true as well. I will split the constructor so that being off Wayland returns quietly, while a missing display on Wayland prints a message to `std::cerr`.

A test should drop the compositor connection after a swap with no frame callback pending, and check that the loop ends without hanging and the window is asked to close. A run off Wayland should keep polling events every frame.